The tests use a single helper for two different jobs. Sometimes it waits for a condition to become true. Other times it is handed a condition that never holds, just so it keeps events running for a fixed time. Readers have to spot the always-false lambda to see which job a call does, and the second use looks like a wait that is expected to fail. I want the two intents to read differently at every call site across the mic, camera and used-Mac tests, with no change to timeouts or to what each test checks.

Right now every test drives the event loop through processUntil(predicate, timeout). When the predicate matters, the call sits inside ASSERT_TRUE or EXPECT_TRUE everywhere but the Screen700 teardown, as with waiting for micLevel() to equal the level just set, or for autoRunning() to go false. The remaining calls pass a lambda that always returns false, with 200, 100 or 50 ms, or 2300 ms in the ports-polling test, and ignore the result. Those calls mean "let queued work and timers run for this long, then look at the state". The mic test even needs a comment, "a few more ticks", to explain one.

The real issue is that intent is hidden. A reader can't tell a wait for something from a deliberate pause without reading the lambda. The pauses carry most of the negative assertions: that a late permission answer starts nothing, that a frame after a stop doesn't pass the step, that the USB read count doesn't grow after leaving the ports step. So I'll split the helper into two names. waitUntil(predicate, timeout) will report whether the condition came true. runEventsFor(ms) will take only a duration. I considered keeping processUntil and adding comments, or giving the predicate a default. Neither stops the always-false idiom from spreading, and a default predicate would still read as a wait. Two separate names make each call say what it does.

The behaviour has to stay the same. Where a call leaves out the timeout, as the camera refusal check and the UsedMac autoRunning waits do, waitUntil needs the same default processUntil has today. I should check that value in the helper rather than guess. Both helpers must keep processing events, not just sleep. Several tests depend on work queued from other threads reaching the model. The denied-permission answer is sent from a std::thread, and camera frames are pushed to the sink from a joined thread. That only lands if the loop is pumped. runEventsFor must also use up its whole duration and never return early. Otherwise the 2300 ms check in the ports test, which confirms no two-second timer fires after leaving the step, would pass without proving anything.

The rename reaches beyond this file. The UsedMac navigation, auto-run, start-screen, panels and screen-fit tests all call processUntil. So do the shared Rig::scan, Inspection::runAuto and Screen700 teardown helpers. Each call has to be sorted into one of the two kinds. The shared test-support header that defines processUntil will gain the two new helpers. I still need to decide whether to drop processUntil entirely so no stray callers remain. Dropping it seems cleaner, since any caller I missed would then fail to compile instead of quietly keeping the ambiguous form.

Sorting the calls is easy. Every call with a meaningful predicate becomes waitUntil with the same lambda and timeout. Every call whose lambda is the constant false becomes runEventsFor with the same number of milliseconds. In the Screen700 destructor the result is unused, but the predicate is real. It waits for autoRunning() to finish before the models go, so it is a waitUntil, not a pause.

For tests, the existing suites should pass unchanged, since the behaviour is the same. The helpers deserve their own small checks. waitUntil should return true as soon as its condition holds and false once the timeout passes. runEventsFor should deliver a queued or cross-thread event and let a single-shot timer shorter than its duration fire, while still lasting the full time.